Video effects whose names match one of the maker's plug-ins are recognised, but nothing is done with them. Such operations fall through as untranslated effects, so plug-in filters on clips drop out of the conversion. They should be translated like the other picture operations.

Right now TranslateVideoEffect tries the table rows in kVideoRows first. After that it has a plug-in branch guarded by kPluginFilterConverter, a constant set to nullptr with the intended converter named only in a comment. Because the guard checks for nullptr first, IsPluginEffectName is never even asked, and a plug-in effect returns false as if it were unknown. The converter now exists (TranslatePluginFilter, from the plugins PluginEffects header), so the placeholder constant has no purpose. I call the function directly after the IsPluginEffectName check, keep the explanatory comment, and drop the constant. I considered adding it as a row in kVideoRows, but those rows look keyed on fixed names. Plug-in names come from a name check rather than a fixed key, so the branch stays a separate fallback after the rows.

Edge cases: an operation the data files don't describe must still return false and be treated as unknown, not swallowed. The plugin-filter case file pins down both sides. It has a "ZRQ Glow" group with a constant 3/4 "Amount" parameter, then a "ZRQ Unknown" group over a second clip. A test should check that the glow is translated with its parameter and that the unknown one is still reported as untranslated.